The fuzz harness check that compares a PDF exported beside the run with one exported after it no longer covers the double-pass path well. A report of two passes with no script now runs its final pass alone, unless something read first-pass information. The harness should also export the same report forced to really run both passes, and check that this PDF matches the one-pass result byte for byte. Otherwise a difference between the shortcut and a true two-pass run goes unnoticed.

CompareExportBesideRun builds the same random plan twice through pdfOf, once exporting after the run and once beside it. It compares the bytes and reports the first byte where they differ. When the seed picks doublePass, the engine now skips the first pass for a report whose script is empty. It does so only if nothing read TotalPages, the pass flags, logical totals or an anchor's page. Both of the harness's exports therefore take that one-pass route, and nothing checks that the route gives what a genuine two-pass run would.

The simplest way to force the real two passes from the harness is to give the report a script that does nothing but is not seen as empty. The engine's emptiness test lowercases the text and strips blanks and comments, so "begin end." still counts as empty. A script with an unused procedure, "procedure Unused; begin end;" followed by "begin end.", passes that test as non-empty. It does not change what is printed. I add an optional twoPasses argument to pdfOf, defaulting to false, so the existing calls keep their meaning. I move the byte-diff code into a small differ lambda so it can serve both comparisons.

The extra run only makes sense when doublePass is set. For a one-pass report a dummy script changes nothing worth checking. I export the two-pass version after the run, not beside it. The after/beside comparison has already passed by then, so comparing against `after` is enough. Failures get distinct prefixes, "in two passes:" for an export failure and "one pass and two:" for a byte difference, so a failing seed shows which comparison broke.